When an image is uploaded through the file dialog, a hidden window is left behind afterwards. A screen reader still lists it as one of the program's windows, so after each upload its user finds a stray file dialog next to the panel. The next time the dialog opens, it also keeps the scroll position and the current file from the last time. What is wanted: between uploads the program has only the windows it started with, and each dialog opens as the first did, with its list at the top and no file current.

Right now the file dialog is built at the first request and kept hidden as the panel's child. That avoids the memory the toolkit loses under X each time a dialog is built and destroyed. The cost is that the kept dialog still owns a native window, and to a screen reader a hidden window is still one of the program's windows. In the same way, each request resets the folder, filter and name, but the list views keep their scroll position and current index. In a folder that is listed again, nothing resets them.

Destroying the whole dialog would bring the memory leak back. So I keep the widgets and drop only the native window after each request: a DropWindow that calls destroy(), done through the QPointer only if the dialog still exists. The next show makes a new window. Before showing, ListsFromTheTop clears the current index on "listView" and "treeView" and scrolls each to the top. I leave the size, view and columns alone so the user's choices about the dialog's looks last for the session. The class comment needs to say this.

In this X11 screen-reader test, I read the window list from the accessibility tree (role and name of each child of the program). At the start I assert there are two windows. After each of the uploads chosen by keyboard, I expect the same list, so no file dialog lingers. An in-process test pins the rest. Over two uploads the count of non-popup top-level windows stays the same. The second dialog opens at scroll 0 with no current index, even though the first one was scrolled to the end of 300 files and had its last file made current.